Recordings written by general-purpose ASF writers, such as ffmpeg's, are only exercised today as H.264 with the parameter sets in the stream header. The same writers also produce MPEG-4 Part 2 video whose configuration sits only in the stream header and never before the key frames. The player should play, seek and snapshot those files just as it does the recorder's own files, and the foreign-recording test should prove this for both codecs, not for H.264 alone.

The foreign-recording test fixture builds one file with ffmpeg, H.264 from libx264 at 25 pictures a second with a key frame each second, and runs two checks against it. The first checks that play reports every picture in order with stamps spaced 40000 apart from 1000. The second checks that play from second 3 begins at the key frame before it, and that a snapshot matches the source with a PSNR of at least 35. The engine now picks its video decoders from the stream header's compression code and gives the MPEG-4 configuration to the channel decoders and the step-back decoder. Nothing at the CLI level covers that path yet.

I would rather parameterize the existing fixture than copy it into a second class. The setup command only differs in the encoder arguments, so I turn ForeignAsf into a TestWithParam over a table of encoder strings and splice GetParam() into the ffmpeg command. The two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over the table. Any later writer variant then costs one more table entry.

For MPEG-4 the arguments matter. The file has to keep its configuration in the header only, so I pass -flags +global_header. I keep -g 25 and -bf 0 so the key-frame spacing and picture order match the H.264 case and the stamp and seek expectations stay the same. The PSNR floor of 35 is a risk with mpeg4's default quantizer, so I fix quality with -q:v 3. That value should leave enough margin, though it still needs a real run to confirm. The engine-level test in the other file steps through an mpeg4 file without -q:v, which is fine because it does not measure PSNR.

With the parameterized suite, each instance pins down the same behaviour. Every one of the 150 pictures has to be shown with the exact stamp. Play from 3 seconds has to start at the preceding key frame. The snapshot has to come out at the seek point and match the source closely. Together these show that a key frame without in-band configuration still decodes once the header's configuration goes in front of it. I also update the header comment so it describes both kinds of recording.